Today a person at the Tarsola window only learns why a load did nothing, that a save went through, or that the insole is cut by reading standard error. The window itself should show the last message, and the 3D window should show the messages of its own actions. Standard error should keep saying everything exactly as it does now.

Right now createMainWindow builds the twelve controls, calls createSolidButton, and then the drop area is added, probably inside addShortcutsAndDrop. Refusals and warnings go only through the trace to stderr, so nothing on screen explains a failed load. There is a free strip above the top row of buttons, at x 10, y 4, 457 wide and 22 high, and I want to put one boxless line there that takes no focus. I create it after createSolidButton so that the controls and keyboard order stay the same. Then I hand it to showMessagesOn, which starts listening to the trace, so the existing stderr output stays unchanged. I keep a global messageLine next to the sliders so that tests and other code can reach it.

The child count goes from 13 to 14. The line sits at index 12 and the drop area moves to index 13. The header comment has to mention the message line. The 3D window also gets its own line, and its actions redirect messages to it for their duration, so a refused level size leaves the main line unchanged. Tests should check the line's position and that it takes no focus. They should also check its text and kind after a bad load, a good load and a save, and that a refused level size does not change the main line.